Number fields refuse what a Chinese input method types in its full-width mode. Digits ０–９, the full stop ．, the comma ， and the minus －, as well as the ideographic blank, all make a text "not a number". A user who types "１，０００．５" gets an error, though the value is plain. These characters should read as their ASCII forms. Other full-width characters, such as letters, the plus sign and the ideographic full stop 。, should still be refused. A field that accepts such a text should show it in ASCII.

Today normalise works byte by byte on the raw UTF-8 text. It skips ASCII blanks, checks the grammar and writes the plain form that from_chars reads. A full-width digit is three bytes starting EF BC, so isDigit fails on it and the text is refused. The tests pin that refusal on purpose, with "１００" and an ideographic blank before "5". The grammar itself is fine. What is missing is a mapping step in front of it.

I will write one public function that turns the fourteen forms into ASCII and keeps every other byte. In UTF-8 the digits are EF BC 90–99, the comma, minus and full stop are EF BC 8C, 8D and 8E, and U+3000 is E3 80 80. normalise will run the grammar on that result. I prefer this to teaching the grammar about multibyte characters, because the grammar, the grouping rules and the exponent rules then stay the same. Any field that accepts a number can also show the same ASCII text. The byte reader must return 0 past the end, so a truncated sequence at the tail is copied as it is. Full-width ＋ and Ｅ are left unmapped, so they still refuse, as the header wording wants.

CheckBuyQty leaves the text as typed. It should now rewrite the field when the mapping changes it. The fuzz reference needs the same replacement before its own reading. Tests should accept full-width digits, decimals, groups, minus with blanks, and a mix with ASCII. They should still refuse a full-width exponent letter, a plus sign, a group of two, the ideographic full stop and an inner blank.